The volume trackbar in Win32 dialogs breaks when a slider's range reaches 65535. The native control does not end up holding the framework's full range, so its position and the Home/End keys do not reach the top end. The native trackbar should carry any range the framework's slider holds, so that keyboard input covers the whole span.

When DialogView::MirrorControl mirrors a SliderControl, it sends the range to the native trackbar as a single TBM_SETRANGE message. That message packs RangeMin into the low 16 bits of the lParam and RangeMax shifted into the high 16 bits. The control reads those halves as signed 16-bit values, so a maximum of 65535 comes back as a negative number. The native range is then wrong, and VK_END or a position of 65535 cannot land where the framework expects. Masking or casting the values differently would not help, because the message format has no room for them. So I am sending the two ends on their own with TBM_SETRANGEMIN and TBM_SETRANGEMAX. Each of those takes a full lParam. The first goes out with FALSE so the control redraws only once, after the max is set. The cached rangeMin and rangeMax bookkeeping stays the same.

The test should set the model slider to 0..65535 at position 65535. It should then check that the native control reports 65535 from both TBM_GETRANGEMAX and TBM_GETPOS. Last, it should send WM_KEYDOWN with VK_HOME and then VK_END and confirm that the framework slider's Pos() goes to 0 and back to 65535. The test file needs the slider header.